The two GPIO headers are described by hand in several places: the command-line parser has its own `--gpio0`, `--gpio1`, `--prefix0` and `--prefix1` entries, and the settings code, the form and the generator each spell out the header names and record fields again. Renaming a header or adding one means touching all of them and hoping they stay in step.

I want one description of the headers to drive all of these. On the command line, `--gpioN` and `--prefixN` should exist for every header that description lists. The existing `--gpio0`, `--gpio1`, `--prefix0` and `--prefix1` must behave exactly as they do now.

Today `kOptions` holds 17 fixed entries, and four of them are per-header: `--gpio0`, `--gpio1`, `--prefix0` and `--prefix1`. Each has its own `OptionId`. `FindOption` returns a pointer into that table, and the switch in `ParseArguments` has four cases that write `request.Cards[0]`, `Cards[1]`, `Prefixes[0]` or `Prefixes[1]`. The header number is therefore fixed in the option name, the enum and the array index. `BuildSettings`, the form's `HeaderControl` rows and the generator's `HeadersOf` repeat the same facts again. That duplication is the whole problem.

I want the parser to read the header numbers from `kLarkspurHeaders`, the shared description that already carries each header's `Number`, `Label`, `Card` and `Prefix` members. The four enum values become two: `Card` and `Prefix`. `OptionSpec` gains a `Header` index so the switch can write `request.Cards[option->Header]` or `request.Prefixes[option->Header]`.

The table itself suggests a different route: generate the extra `kOptions` entries at compile time. That would need `constexpr` string concatenation into storage that outlives the array, which is awkward for a `string_view` name. Instead, `FindOption` first searches the fixed table. If that fails, it tries `--gpio` and `--prefix` followed by each header's `Number`. Because a matched spec is built on the fly, there is nothing stable to point at, so `FindOption` returns `std::optional<OptionSpec>` by value.

The synthesized spec's `Name` is the caller's `name`, a view into the current argument word. That word lives for the whole loop iteration, which is as long as the spec is used. The match must be exact. I require the length to equal the prefix word plus the number, together with `starts_with` and `ends_with`. With that, `--gpio` alone, `--gpio01` and `--gpio0x` are refused instead of matching header 0. Since the name is cut at the first `=`, `--prefix1=abc` still resolves. The synthesized options keep `TakesValue` true and `OptionScope::Record`, as the old entries had, so they are still refused outside recording commands.

Other code has to move with this. `BuildSettings` should loop over the headers, build the option name in its error messages from `Number`, and set fields through the member pointers. The form should take its captions from `Label`, and the generator's `HeadersOf` should read `Label`, `Card` and `Prefix` from the shared description. `HeadersOf` still returns a fixed array of 2, so the description must keep exactly two headers unless that code changes too. `request.Cards` and `request.Prefixes` are probably sized 2 as well. They need a look, because indexing by `Header` is only valid if they match `kLarkspurHeaders.size()`. Any help or usage text that walks `kOptions` would now lose the per-header options, so that needs checking too.

A test should pin down several things. `--gpio0 X` and `--gpio1 X` land in the right card slot, and `--prefix1=foo` lands in `Prefixes[1]`. `--gpio2` and `--gpio` alone are rejected as unknown. The per-header options are still refused under a command whose scope excludes record options. An unknown card given through `--gpio1` still yields a message naming `--gpio1`.